Clicking a note in the editor should let you hear it, but today the built-in synthesizer only sounds during a play. Single notes need to sound on demand, even when nothing plays and alongside a running play. Without this, editing notes by ear is not possible.

Right now LiveSynth::Render only passes the current PlayContext to the renderer, after calling BeginPlay when a new generation appears. Nothing outside a play can reach the audio thread. I also can't call renderer_.SendMidi from the thread that owns the songs, because the renderer belongs to the audio thread. So I'll put a single-producer, single-consumer ring of small fixed messages (up to three bytes) between the two threads, 256 entries deep. SendLive refuses a message when the synth is closed or when the size is outside 1–3. It also returns false when the ring is full, so the caller can tell. Render drains the ring with Peek and Pop before rendering the block, at offset 0. That way the notes land at the start of the block, whether or not a context is attached. I'm using a ring instead of a mutex because a lock could stall the audio callback.

Other code has to change too. The header needs the message struct and the ring member. PlayerEngine::SendLiveMidi opens the synth lazily, or a separate live RtMidi port for external devices. The editor code sends bank select, program change and the note. A test should check three things: a message is refused when the synth is closed or the size is bad, and queued messages come out in order on the next Render.